When a GPS source floods the app with data, or when a TCP or gpsd host does not answer, the main window stops repainting and stops responding. The monitor dialog cannot keep up, and pressing Close takes a long time. The window should stay responsive and keep painting under any input rate and while a connection is being waited for. The monitor should show as much as a person can read.

Right now readAvailable() calls readAll() on the device and sends all of it through the framer in one go. readUdp() drains every pending datagram in a single loop. The device's read buffer has no size limit, so a fast source can grow it without bound and hold the event loop for as long as the data keeps coming. openNetwork() also blocks in waitForConnected() for up to ConnectTimeoutMs, and the window freezes for that time. In the header I will give each turn of the event loop a limit: ReadPerTurn bytes, or DatagramsPerTurn datagrams. Whatever is left gets posted for the next turn through readRestLater(). An m_readPosted flag makes sure only one such read is queued at a time. I will also cap the serial and TCP buffers at ReadBufferBytes, so bytes past that are lost, the same way a receiver's own line drops bytes.

The connection wait will run in a local event loop that excludes user input, so painting continues but no re-entrant clicks get through. With waitForConnected() gone there is no SocketTimeoutError anymore. A timeout now shows up as no error being set, so the check for "no answer" has to change to match. The monitor dialog also has to batch its appends on a timer and keep only the last MaxLines. A test should flood a TCP source with about 1 MB per send and check four things: tick gaps stay short, the line count stays within MaxLines, the text still shows $GPRMC sentences, and Close returns quickly.